The save question can now offer several file types and reports which one the user chose. The Windows dialog driver used by tests can only type a file name or cancel, though. It cannot pick a type from the dialog's list of file types. So no Windows test can check that choosing a second type reaches the program. The Qt driver should be able to do the same. Tests need to name the type to pick, counted from 0. Existing callers that never pick a type should work unchanged.

AnswerNextSaveQuestion watches for the save dialog and does one of two things. If strName is empty, it posts IDCANCEL. Otherwise it types the whole path with backslashes and confirms. It never touches the file type combo box, so the dialog always keeps its first filter. I want an nType argument that defaults to 0 in the header, so existing calls keep compiling and behaving as before. The lambda captures nType next to strDirectory and strName.

The dialog reads the chosen filter from nFilterIndex, and the native save code turns that into the returned type. CB_SETCURSEL on the combo found with GetDlgItem(hDialog, kFileTypeListId) changes the selection without notifying the parent. So I also send the dialog WM_COMMAND with CBN_SELCHANGE and then CBN_SELENDOK, carrying the combo's handle, the way a user's pick from a list would. I do this before typing the name, because the dialog may react to a type change. I do it only when nType > 0, because index 0 is already selected. The cancel path returns earlier and leaves the type alone. Nothing checks nType against the number of entries, so tests must stay within the filters the question offers.

A test should answer with nType 1 on a question that has more types, and check that the returned choice carries type 1 and the saved path. Another test should check that the default still gives type 0. The Qt driver needs the same parameter: it sets the index on fileTypeCombo and emits activated, or falls back to selectNameFilter.